When the editor is waiting for a dump from the synthesizer and a multi dump or a global dump arrives, it recognizes the message but only applies it if it is a sound dump. Multi and global dumps are dropped. As a result, the multi name, volume, tempo, per-part settings and bank/program, and the global settings never reach the editor. Incoming multi and global dumps should update the editor's state the way sound dumps already do, so that what the editor shows matches the device.

Today ProcessSysEx, while a dump is expected, checks whether the message is a sound, multi or global dump and records the device id, but it calls sysexPatchParse only for the sound case. Recognized multi and global messages therefore fall through with nothing applied. I'll add sysexMultiParse and sysexSettingsParse next to sysexPatchParse and give each one its own guard. The multi parser ignores anything shorter than 425 bytes or without 3E 13 .. 11. The global parser takes exactly 80 bytes with 3E 13 .. 14. With those guards in place the dispatcher can just call all three parsers in turn and drop the local `sound` flag, instead of branching on the kind in two places.

The one subtle point is the dump-expected flag. The global parser clears it for every message it sees, whether it takes the message or not, so it also closes the expected dump after a sound or multi message. I need to confirm that this matches how the arrangement request currently ends.

The multi dump packs two flag bytes per part. The sender already builds them with decryptMultiSettings1Values and decryptMultiSettings2Values, so I'll add the inverses, encryptMultiSettings1Values and encryptMultiSettings2Values, to unpack them back into the part's parameters. Bank and program also go into the plug-in's part tables. The multi name goes into patch-manager slot 0, mirroring what the send side does with kMultiNameSlot. Values should be stored through a small helper that uses the editor surface when one exists, so controls refresh, and writes straight into the parameter when there is no surface. The header comment that lists the concern files also needs to name the new multi file.

Tests should cover the following:
- A built multi dump, fed back in, reproduces the name, per-part flags and tables.
- A short or mis-tagged message changes nothing.
- A 79- or 81-byte global message is ignored but still clears dump-expected.
- The local-control flag follows the global dump.